Sending settings from the parameter editor overwrites the unit right away, and the unit's previous settings are lost. If a send turns out to be a mistake, there is nothing in the history to go back to. The command-line tool already saves the unit's current settings to the history before it writes, and the window should do the same. The editor tree has a second problem. Clicking an item in a different group collapses the previously open group in the middle of the click. The rows shift under the pointer and the click can land on the wrong row.

Right now `SendActionExecute` does the whole write by itself, with no backup step. It builds the text with `Parameters->WriteText(false)` and rejects it against `kMaxSettingsText` with `SettingsTooLong`. It then calls `devices_->WriteSettings` under a `WaitCursor` and checks the result with `Answered`, showing `kDeviceBusy` or `kSettingsWritten`. The unit's settings are never read back and stored first. The command-line side is moving its own backup-then-write into the service layer (`service/settings_workflows.h`). I want the window to call that same routine, not grow a second copy of the logic.

The plan is to build a `WindowWorkflowView` over `messages_.Receiver()` and call `service::WriteWithBackup` with the device, the parameters and a history folder, still inside the wait cursor. Only `WriteOutcome::Written` clears the changed flag. Every other outcome returns and leaves the edits marked as unsaved. The local size check and the busy and written boxes go away. I still need to confirm that the service, through the view, reports the too-long text, the busy port and the success itself. Otherwise the user loses feedback they get today. The form also needs a `historyFolder_`, so whoever creates it must pass the folder in. That wiring lives outside this file and needs a look. I also need to decide what happens when the folder is empty. The main window guards its own use of the folder with `historyFolder.empty()`, and the service should probably behave the same way.

`Ask` gets a small addition. After each box I call `devices_.LogPortFailure()`, so a port failure recorded by the device wrapper probably ends up in the main log. The main window sets that log up through `SetFailureLog`. I should check that nothing gets logged twice when the service's own messages go through the view rather than through `Ask`.

The tree problem comes from the `currentChanged` handler. It collapses the previous top-level group as soon as the current index moves, and with a mouse that happens on the press. If the old group sits above the new one, collapsing it pulls the rows up, so the release, or the second click of a double click, lands on some other row. I don't want to drop the auto-collapse entirely. Keyboard navigation should keep collapsing at once, as it does now. So I'll watch `Tree->viewport()` in the existing `eventFilter`. A press sets `treePressed_`, and while it is set the handler parks the group in `closeOnRelease_` instead of collapsing it. On release I clear the flag and collapse the parked group from a zero-delay `QTimer::singleShot`, so the tree finishes handling the release first. Taking the pointer with `std::exchange`, which needs `<utility>`, makes sure the group is collapsed only once.

The main edge case is lifetime. `FormShow` calls `Tree->clear()`, which would leave `closeOnRelease_` dangling, so I reset it there. If the user switches groups twice during one press, only the last parked group gets closed. That should be harmless, since the press can only move the current item once in practice. A release that arrives with nothing parked does nothing.

Tests should check three things. A mouse press on a child of another group must leave the old group expanded until after the release, and it must then collapse. Arrow keys must still collapse the old group immediately. Send must store a history entry before the write, and it must keep the changed flag set whenever the outcome is anything other than `Written`.